The code that stages a company in a hidden folder and then renames it into place still passes file descriptors around as plain ints and closes them by hand: the folder lock, the descriptor used to sync a folder after a rename, and the duplicate used to list a folder's entries. Ownership is easy to lose, for example on an early return or if building the staged folder object fails. The wanted outcome is that every descriptor here has exactly one owner and is always closed. Behaviour should stay the same, matching how the export and print code treat their descriptors.

Right now `MakeLockedFolder` already holds its lock in an `MKesLib::FileHandle`, but on success it calls `Release()` and returns a bare int. `Begin` keeps that int and passes it to the `StagedCompanyFolder` constructor. The destructor closes `m_lock` itself when it is not negative. Between the release and the constructor storing the int, nothing owns the descriptor. If the `new` throws, the lock leaks, and the folder stays locked for the life of the process. `SyncFolder` and the `FolderEntries` constructor also open or dup a descriptor and close it by hand.

The cure is for ownership to stay with the handle from start to finish. `MakeLockedFolder` will return a `FileHandle`. Its failure paths become empty handles, and the `fail` lambda returns one too. Success simply returns `lock`, which moves it. `Begin` tests `Valid()` and moves the handle into the constructor, which now takes a `FileHandle` by value and moves it into `m_lock`. The header has to change with this: the member type and the constructor's parameter. Making the class hold a move-only member probably also removes any implicit copy. I should check the declaration for that, and check whether `m_lock` has an initializer of -1 that must go. I need `<utility>` for `std::move`.

The one place where order matters is the destructor. The staging folder has to be removed while the lock is still held, so that no other run treats it as a leftover in the meantime. Member destructors run after the destructor body. So if I drop the explicit `::close` and let `m_lock` close itself, the order is the same as today: remove first, then unlock. I'll put that in a comment so nobody moves the removal somewhere else later.

The `FolderEntries` case needs care because `fdopendir` takes over the descriptor only when it succeeds. I hold the dup in a handle and call `Release()` only when `m_dir` comes back non-null. If it fails, the handle closes the duplicate, as the old explicit `::close` did. In `SyncFolder` the results of fsync and close are ignored, so an automatic close changes nothing. That is different from the export and printed-file code. There, a close that fails counts as a failed write, so those places still call `::close(fd.Release())` explicitly. Nothing here checks a close result, so I don't need that pattern.

I should keep the errno handling as it is. The callers of `MakeLockedFolder` read errno after an empty return and look for EAGAIN. Today the `lock` handle is already destroyed on those same return paths, before errno is read, so that ordering doesn't change. Still, whether the handle's close can change errno deserves a look, and the same goes for the moved-from handle at the end of the success path, which should be empty and do nothing.

A test should show that `Begin` followed by destroying the staged folder, without placing it, removes the hidden folder. It should also show that after this a new `Begin` in the same parent can clear up and lock again, because the lock was really released. Looping Begin and destroy many times should not raise the process's count of open descriptors. The same goes for a parent where `mkdir` fails. Finally, after `Place` succeeds the lock must be released, and the placed folder must still exist.